Translated button labels that are too wide are shrunk to as little as 70 % of their size. At small sizes hinting makes them look much smaller than the English labels beside them. They can also start right on the button's edge. Translations should stay close to full size and keep clear of the edges. When a word is simply too long, it should be cut instead, so it is clear a shorter word is needed.

Today TranslateToFit measures the translation. If it is wider than boxWidth minus a 2 DIP margin, it scales the size by the ratio, with kMinTranslatedScale (0.7) as the floor. That floor is a nominal size, but hinting snaps small text to whole pixels, so a slightly smaller size can draw capitals a full pixel shorter. The visible shrink then goes well past the fraction we meant. I raise the floor to 0.85 and the margin to 4. I also check the floor against letters as they are actually drawn, using the graphics layer's new DrawnLetterHeight on the target's scale. I step the size up by the formats' 0.25 step until the drawn capitals reach 85 % of the full height, and never go past the full size. Anything still too wide is cut.

FittedLabelSize also has to size from the English label, not the translation, so that shrinking the translation happens only in DrawText, with its floor. Drawn-text logging records the letter height. The header comment must say r.w - 4 and 0.85. The test needs updating: with room for 90 % the label is drawn whole at 90 %. With room for 30 % it is cut, its letters are at least 85 % and below 100 % as high, and it stays within the box. English is never shrunk.